The dry-run report names files differently depending on the system. On Windows, the "create backup", "replace backup", "delete backup" and "keep copy" lines use backslashes, while the diffs beside them use '/'. The whole report should write every name with '/', so that it reads the same on every system and is consistent within itself.

Today `DryRunReport` writes the one-line entries for backups and kept copies with `change.display` as it is, so on Windows they read like "create backup Aircraft\X\panel.cfg.backup". Only the diff branch builds `diff_path` through `WithSlashes(change.display, separator)`, because `patch -p1` needs '/'. The two parts of the report disagree, and the output depends on the host. I could add a second conversion in the backup and keep-copy branches. Instead I will compute the slashed name once at the top of the loop and use it in all three branches, with `old_name` and `new_name` built from it too. That keeps one name per file.

The header comment needs rewording. The note about '/' and `separator` moves from the diff bullet to the general sentence, since it now applies to every entry. The existing Windows test gets renamed and now expects "create backup Aircraft/X/panel.cfg.backup" next to the unchanged diff. It should also pin down that the diff headers keep "a/" and "b/" with '/'. A "keep copy" case with a Windows name is probably worth checking as well.